The start-up and display tests have become hard to read and maintain. Three tests each build a saved start desktop by hand with nearly the same loop over objects, pictures, fonts and file saving. One test saves and restores XDG_STATE_HOME by hand, so a failed assertion can leave it changed for later tests. Two display tests split one concern across depths, and many comments run to several lines for what one line says. The file should be shorter and more uniform while every behaviour it checks today is still checked.

Three Startup tests write a start desktop the same way. BuildsTheDesktopOfItsFileFromTheStartValues, AnEndedSessionKeepsUnsavedEditsAndTheNextStartOffersThemOnce and AScreenChangeShowsWhatAFreshStartAtTheNewSizeShows each set m_nObjects, loop over a list to fill strName, strUpImage from WriteBitmap, rcObject, lfFont and bVisible, then set m_strDesktopFile, call SaveDesktop and SetStartDesktopFile. The loops differ in small ways: the screen-change test computes sizes and colours from the index, and the recovery test sets no font at all. I want one protected fixture member, WriteStartDesktop(app, objects), taking a short list of name, position, size and colour, with the background first. It writes each one-colour picture into the fixture's temporary dir, saves to test.orv and makes that the start file. A brace list reads as the desktop it describes, so each test keeps only what is particular to it.

Some details need care. The helper may only touch the fields it owns. In the first test the button's strText and strActivate, and the app's m_bTile and m_dwBackPixel, can then be set before the call and still reach the saved file. The helper always gives DejaVu Sans at -12, so the recovery test's objects now get a font where they had none. Its checks are about the recovery offer, not about captions, so that should not matter, but I need to confirm its expectations still hold. The screen-change test saved to screens.orv and now saves to test.orv. Only the path in the start setting matters there, and its tooLarge message uses desk.m_aObjects[1].strUpImage, which the helper fills before that string is built. The per-object colours fromHsv(0/80/160/240, 200, 200) and sizes 40x30 then 30x20 have to be written out as they were. The recovery test called SetStartDesktopFile(start) after the writer's scope; calling it from inside the helper with the same path changes nothing.

The recovery test saves qgetenv("XDG_STATE_HOME") and restores it at the very end. An ASSERT that returns early skips the restore and leaves the temporary state folder in place for later tests. A scoped object fixes this. The helper header gains ScopedEnv, which restores the old value or unsets the variable when it goes out of scope. Using it here removes that risk and a line. DisplayDepth in the same header has to keep working for the display test, so I need to check it still exists and still sets ORVANTA_DISPLAY_DEPTH.

The two Display tests become one. CreationClipsToTheWindowAndMatchesTheKeyPixel built one desktop at the default depth and a second under DisplayDepth(16). That first check relied on the environment being unset for the 32-bit key value 0x007F7F. A loop over 32 and 16, each under its own DisplayDepth, states both depths outright and checks the clipper's window and the depth's key pixel each time. It then falls into the fault loop from EachFailedStepIsShownAndNothingIsLeft, which still needs no depth. The depth object must be scoped inside the loop body so that the fault cases run with the environment as it was before.

The rest is comment and spacing. Multi-line comments above tests and inside them become single lines that keep the point. Examples are the list of which nth Restore fails, which picture did not come back, and who owns the program folder. The file header shrinks to one line. Blank lines inside test bodies go, matching the other test files being tightened alongside.

No expectation changes, so the test run should pass as before. What must still be pinned: the first-frame pixels and text placement at 122, the recovery Yes/No/damaged cases, the single too-large message with its count of two others, the key pixel at both depths, and each fault's message.